When the user signs out of the app, the embedded web views still keep the site's HTTP cache and web storage. Only the cookies are cleared, so signed-in pages or stored session data can remain. Signing out of the app should also sign the user out in the browser.

Today WebProfile resolves tavelinClearWebCookies from the engine library. In sessionChanged it calls it on the profile when m_signedIn goes from true to false. That empties the cookie store, but cached signed-in pages and pages' web storage stay behind. The library can also clear the HTTP cache, so I resolve a call that deletes cookies and clears the cache together. I keep it in the same m_clearCookies pointer.

Web storage has no clear-in-place call. So after signing out I drop m_profile and let the next view's profile() build a fresh one. The old profile stays alive as a child of WebProfile, so views still showing keep working. Because profile() can now run more than once, the session connection would be made twice. A new m_watching flag makes sure it is made only once. A test should check that a sign-out gives later views a different profile and that userChanged is connected only once.